The end-to-end menu test of the registration windows covers annexes XV through XX, but not annex XXII-B. Today there is no check that the XXII-B item under "Registrar Informações" opens the window maximised. There is also no check that the window shows the figures from the statements the test has just stored: net current revenue and the derived values with their percentages. Nor is there a check that saving it produces no XXII problems in the slot 23 criticism. Add XXII-B to this flow, so that a regression in how it opens, shows its figures or saves is caught.

The test walks through the registration windows named in kJanelas and checks the slots listed in kDevidos. After annex XV it checks the anexo15 movement table and closes all subwindows. Annex XXII-B is absent from both lists, and the test never touches it. That leaves a gap, because the XXII-B window takes its net current revenue from annex III data that the earlier steps of the same test have stored. It is the natural place to check the window against real figures without setting up a separate body.

I am adding "frmAnexo22b" to kJanelas and "23" to kDevidos. Then, after annex XV is checked and the windows are closed, I trigger item 22 of mnuRegistrar. That index follows the rule already stated in the file, that slot s is item s - 1. I also assert that the item is enabled. The test then has to find the subwindow through moldura, check that it is maximised, and cast its widget to frmAnexo22b. To read grd12 and cmdGravar, the test needs the frmAnexo22b header, and those members probably need to be reachable from the test, which I still need to confirm.

The values I pin are the ones the earlier steps make deterministic. Row 1, the net current revenue, shows "1.000.000,00", which matches the "13:1.000.000,00" that annex XV stores. Row 3 shows "400.000,00" with a percentage of "40,00". Row 9 shows "90.000,00". I index columns through frmAnexo22b::Valor and frmAnexo22b::Percentual rather than raw numbers, so the test survives a change in column order. After clicking cmdGravar, I expect the message recorder's last text to be "Valores gravados com sucesso!".

Next I clear the problems list, set devidos[23] = 1, and run Criticas::criticaTudo for the reference bimester. I keep only problems whose anexo starts with "XXII" and require that set to be empty, printing the problems found if it is not. Filtering matters here. Other slots may legitimately raise problems in this partial body, and an empty-list check over everything would tie this test to unrelated annexes. Finally the subwindows are closed again, as the rest of the test expects.